There is no way to draw a bitmap scaled into a given rectangle of another 24-bit bitmap. The full ResizeBitmap path is heavier than needed and replaces the whole image. We want a plain, fast nearest-neighbour stretch into a sub-rectangle of an existing target. Parts of the rectangle outside the target should be clipped.

Today the header offers ResizeBitmap and its four 24-bit passes. They resample an entire bitmap in place, and the ImageMathError comment says a failed change leaves it as it was. Nothing places a scaled copy of one bitmap into part of another. Callers who want to blit a thumbnail or a zoomed view would have to resize a copy and then copy pixels by hand. So I'm adding a separate, simple nearest-neighbour routine rather than bending the resize passes. Those passes expect a pre-sized whole destination and have no notion of an offset or clipping.

Its contract is as follows. The target must be 24-bit or it throws ImageContractError. An empty source, an empty target, or a non-positive width or height is a no-op. A source in another format is read through a 24-bit converted copy. The rectangle is clipped to the target bounds, and that includes negative left or top. Source coordinates are computed as (x - left) * sw / dw in 64-bit, so large sizes don't overflow. Column offsets are precomputed once per call. The target is not notified, so callers must call changed() themselves. Tests should pin down the throw on a non-24-bit target and clipping at every edge, including a rectangle fully outside. They should also check exact pixel mapping for both upscale and downscale, that a non-24-bit source is read correctly, and that target pixels outside the rectangle stay untouched.